The single-instance lock probably follows a symbolic link placed where the lock file should be, and creates or changes a file somewhere else. If the lock path is a link, it should be left alone, nothing should appear at its target, and the run should go on unguarded.

The same fix is going into the configuration file and the club table. The config opens now carry O_NOFOLLOW. The club table's temporary file is deleted and made anew instead of being written through. The instance lock under InstanceLockPath is the remaining file opened at a fixed, predictable path. I still need to check how SingleInstanceGuard opens it. I expect a plain open with O_CREAT, which would follow a link and create the target. Refusing the link at open time fits the configuration approach better than checking with lstat first, which leaves a window between the check and the open.

When the open is refused, the guard should report State::Unavailable, so the program still starts rather than failing. The test should unlink any existing lock and put a symlink at the lock path pointing to a file under HOME. It then builds a guard and expects Unavailable. After the guard is gone, lstat of the target must still fail, and the test removes the link at the end.